Every accepted connection gets a brand-new request thread, which ends as soon as its request is done. For small requests, creating and ending the thread costs more than the rest of the work, so a busy proxy spends much of its time on thread churn. Finished threads should serve the next connection when one arrives soon. A burst must leave only a bounded number waiting, and an idle ferry should hold no extra threads. The startup line should also report the NAME_CACHE setting next to the other timeouts, so an operator can see the value in effect.

Today `start_request` finds a free slot, allocates a `req_thread` with `new (std::nothrow)`, marks the slot with `reserved_mark`, bumps `in_flight` and calls `pthread_create` with `new_incoming`. That function copies the fd, slot and peer, deletes the heap object, fills an `access_record`, runs `relay_request`, closes the socket, writes the record, decrements `in_flight`, clears the slot and returns. So each connection costs one full thread create and exit. For small requests that overhead is larger than the relay itself.

I want finished threads to wait briefly for the next connection instead of exiting. A fixed pool started at launch would keep threads alive while ferry sits idle, and it would need its own sizing. Instead I let threads park on demand. After serving, a thread pushes a node that lives on its own stack onto a LIFO list under a mutex. The node holds its own condition variable, a `req_thread` to fill in and a `handed` flag. The listener pops the top node, copies the work in, sets `handed` and notifies that one thread. Waking one chosen waiter avoids the herd a shared condition variable would cause. LIFO reuse also favours the thread whose stack is still warm. I cap the list at 64 waiters so a burst does not leave hundreds of stacks behind. A waiter gives up after one second, so an idle ferry drops back to no extra threads.

The handoff has some delicate points. The notify has to happen while the lock is held: once the waiter sees `handed`, it returns and its node, on its stack, is gone. `wait_for` with a predicate guards against spurious wakeups. It also covers the race where the hand-off lands just as the timeout expires, because the predicate is checked again and the work is taken rather than lost. On a real timeout the waiter must unlink itself from the middle of the list, so I walk the links to find its node. A thread that finds the list full or `stopping` set ends at once. Threads already parked still notice shutdown only through their one-second timeout, which seems acceptable.

The slot bookkeeping moves into a shared `serve_connection`. The slot is freed before the thread parks, so a parked thread holds no slot. The listener reserves a slot before trying `hand_to_parked`, because the parked thread serves under that slot id. That means the allocation now comes after the reservation. If the allocation fails, it has to put the slot back to zero and undo the `in_flight` increment, which the old order never needed. I still need to look at the `pthread_create` failure path to confirm it releases the reservation the same way. `new_incoming` becomes a loop: it serves, then waits for more work until `wait_for_work` says to end.

Separately, `announce` gains `NAME_CACHE=%u` for the new setting, which another part of the code uses to cache lookups. The file also needs `<chrono>`, `<condition_variable>` and `<mutex>`.

Tests that wait for ferry to settle have to accept threads that sit parked after freeing their slot. The helper that checks threads are waiting probably needs to count a parked request thread as waiting, not serving. Tests should pin down several things: back-to-back connections are each served and logged with their own access record, and slots and `requests_in_flight` return to zero between them. Parked threads should disappear after about a second of idleness. A burst should never leave more than the cap parked. Shutdown should still complete while threads are parked.